When a page's BODY tag has been hand-edited and lacks its closing ">", applying a style's body tag throws away everything after "<BODY", including the page's content. The wanted behaviour is that only the BODY tag itself is replaced. Any following tags, line breaks and text should be kept byte for byte, so applying a style never destroys hand-written HTML.

Right now ApplyBodyTag hands the html to ReplaceSection with "<BODY" and ">". One existing test shows what happens when the ">" is missing: everything after the tag start is dropped. That is harmless when the unclosed tag sits at the very end of the file. It is destructive when headings and a closing BODY follow. If an unclosed tag spans lines and the next ">" belongs to a later tag such as H1, the search would also run past the real tag. I plan to scan from "<BODY" and stop at the first ">" or "<". If I hit ">", it belongs to the tag. If I hit "<" or the end, the tag ends just before it, and I back off over trailing spaces, tabs, CR and LF so the line break stays with the content that follows. A missing "<BODY" still returns the html unchanged.

The tests should keep the unclosed tag at end-of-file, giving "<HTML><BODY>". They should add a case with headings after an unclosed tag, where "\r\n<H1>..." must survive. They should also cover attributes split across lines inside a properly closed tag, which must be replaced whole.